The schedule annealer writes nothing between its temperature steps, so batch runs and the reference driver produce output without the per-step records the batch program is expected to write. Callers need a way to ask for those records, or to leave them out, on each call.

Right now anneal_schedule takes the simplex, best point, best cost, the ScheduleParams, the cost function, the Ambsa state and the generator, and it writes nothing per step. The batch driver's anneal_passes and the reference driver's schedule() both need a record after each step. Tests like StepsAndReinjections and EveryCallStartsWithTheFullBudget only count temperatures, reinjections and evaluations, and they want no output at all. I'll add a trailing per-step writer parameter rather than hard-wiring the write into the loop. That keeps the algorithm free of output code, lets the drivers pass families::write_schedule_step, and lets tests pass an empty value. An empty writer has to be a real no-op: it must not be called and must not change the schedule or the evaluation count.

Every existing call site has to gain the extra argument. In this test file that means both calls get {}. The assertions stay the same: identical temps, reinjected_at and evaluation counts, such as 2 * steps in the budget test. That pins down that a missing writer leaves the schedule's behaviour unchanged.